Every test fake of the recipe window's view (IMDIChildView) repeats the same empty overrides for every method it does not care about. Any change to the interface means editing each fake, and the test that matters is hard to spot among them. Each fake should state only the behaviour it checks.

Today FailingView in this chain test derives straight from IMDIChildView. So besides LinkCreated, which records the link and throws "no frame", it has to stub out the rest. That means both scroll positions returning 0, and empty bodies for ChainAreaChanged, StateChanged, Repaint, SetCloseTimer, PostClose, TakeFocus and ClearActiveControl. NamedView, CountingView, ScrolledView and RecordingView in the other test files carry the same boilerplate. I am adding one non-final base, QuietView, in the shared test support header next to TestStep and FakeRecipeHost. It implements every method as a no-op, with scroll positions at 0.

Each fake will derive from QuietView and override only what it watches. I chose a plain base class over a mocking library or a macro because it stays readable and adds no new dependency. FailingView keeps its own LinkCreated override and its created pointer. The failing-frame test should still show the element freed and the chain unchanged. The other suites should pass as they did.